When captions and hints come from the shared window-text entries, controls get their visible text and tooltips but no accessible name, so screen readers announce nothing useful. The preview window's own text code used to name its controls. Now that it relies on the shared entries, that naming must keep working everywhere.

Today setCaption puts the text on the window title, a label, an action or whatever its other branches handle, and setHint only sets the tooltip. Nothing sets accessibleName. The preview's private copy did this, so moving the preview onto the shared text registry would lose it. It is better to move that behaviour into the shared functions than to name preview controls by hand. After a caption is applied to a widget, I set the accessible name to the trimmed value, because some frame captions carry padding blanks such as "Oldalak ". Actions and unhandled types return early. Only widget branches reach the end, so the static_cast to QWidget holds.

Edits and combo boxes show no caption, so setHint names them, but only when the name is still empty. That way a caption or a name set beforehand wins. A caption that arrives after the hint still overwrites the name, which is what we want. The test needs to cover several cases: the window, a group box with trailing blanks, a button with both caption and hint, a hint that comes before the caption, an edit named only by its hint, and an edit whose name was set beforehand. It should also check that CancelB's accessible name follows its caption when it changes to "Mégsem".